When the completion watch settles, both the transport runner and the worker say "SWAP COMPLETED". That line is wrong when our completion never confirmed and our refund did instead, for example because the node refused the completion for its fee or it lost a race. The end line should say what the chain actually shows: the swap completed, or it ended by our refund. If neither of our spends is confirmed, the watch should keep going.

Today, once completion_babysit_step returns true, completion_end in the transport runner breaks out of its loop and logs SWAP COMPLETED. The worker's step_slot does almost the same, except that it first checks whether the stored record's phase is Refunded. The phase is indirect evidence. I want to read the chain instead, so I am declaring settled_by in this header with a three-valued SettledBy. OurCompletion is returned when the counterparty's escrow (their_escrow) is spent in a confirmed block by a witness whose signature equals the record's 64-byte completion signature. OurRefund is returned when our_escrow is spent in a confirmed block by the txid from recovery_driver::refund_txid. Neither covers everything else. A missing record is reported as Error::Ordering, and store errors pass through unchanged.

Both callers have to switch to this. When the answer is Neither, which can happen if a reorg removes the spend, they keep polling rather than ending. StepOutcome also gains a `refused` flag so that the start line can say the completion is not on the wire. Tests should cover three cases: a restarted node with a high minrelaytxfee that refuses the completion, so the refund confirms and the run reports the refund; a plain completion; and the Neither case.